A print-system call abandoned after its time limit is counted as running only once its thread actually starts. A thread not yet scheduled looks finished, so the program may end and tear down Qt's printer support while that call still reaches the print system. It should count from hand-over.

Today callWithTimeLimit hands its lambda to BackgroundTask::start, and the lambda builds a RunningCall as its first statement. PrinterList::startReading does the same. runningCalls() is what shutdown uses to wait for calls left behind. Between start and the thread's first run the count is still zero, so a call that was given up on can appear to have ended. It may then reach the print system during process exit. I could take the count in the caller and hand it over by hand, but that risks leaks if start throws. Instead I capture a std::make_shared<const RunningCall>() in the lambda. It is built at hand-over, is copyable however the task stores the callable, and ends when the last copy of the work is destroyed. That is also why the comment on RunningCall has to change.

The test should check three things. The count is already 1 when the callable is copied or moved in. It stays 1 after the time limit throws AppError. It drops to 0 once the work is released.